The opening decisions (a swap, a count, an offer) should all spend the same limited thinking budget: the move's limits, cut to a short time, with any node limit set for tests kept so that the decisions repeat. Today only the board view's private swap code can compute that budget. Other opening steps need the same rule so they behave consistently.

Right now the board view keeps a DecisionLimits helper in its anonymous namespace. It takes TournamentMoveLimits(), lowers millis to the given cap with std::min, and leaves everything else alone, including a node limit that tests set. StartSwapThink uses it with SWAP_THINK_MILLIS. The board view is also gaining a ComputerTask::OPENING case that calls AdvanceOpening. Those opening steps, and probably the tournament openings, need the same capped limits, and a file-local helper cannot serve them. Copying it would let the rules drift apart.

So I am moving it next to TournamentMoveLimits as TournamentDecisionLimits(int64_t mostMillis) and declaring it in this header, with a comment describing what it keeps. StartSwapThink switches to the new name and behaves the same. A test should pin down two things: millis never exceeds the cap, and a node limit set for tests passes through unchanged, so that repeated decisions match.